The DXF import caps drawings at its own bound of five million objects. That is far more than a logo can ever be marked with, and more than a saved drawing file may hold. The import should refuse drawings past the shared drawing-object limit, with an error that explains why, and keep what it already read.

Today the DXF reader has its own kMaxObjects of 5,000,000. Its add() throws a DxfError "more than %1 objects in the drawing" once CADObjectList.Count() reaches that. Loading a saved drawing is now bounded by kMaxDrawingObjects, the number a girdle can carry. So the two doors into a drawing disagree, and the DXF door lets in drawings that could never be marked. I drop the local constant and compare against kMaxDrawingObjects. I extend the message to say it is more than a logo may hold. I keep the existing leading wording so the error still starts with "more than N objects in the drawing". Keeping a separate, smaller DXF constant would only let the two drift apart again.

The test feeds one more than kMaxDrawingObjects copies of a good entity. The count check uses >=, so add() lets exactly kMaxDrawingObjects objects in and throws on the next one. The test pins down three things: the import fails, the error contains the bound, and the drawing keeps exactly kMaxDrawingObjects objects.